When a command saves many profiles that sit in one folder, each save currently fsyncs that folder on its own right after its rename. That is one folder sync per profile, and on slow disks it adds up. I want a command that saves many profiles to sync each folder only once, when it ends and before it reports. A crash before then must still leave each profile either old or new. Windows needs nothing here, because its renames already write through.

Today `replaceByRename` calls `syncFolder(parts.folder)` after every successful rename. It does so on the normal path and also on the path that puts back what another program left there. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. So `SaveIntoProfiles` pays one directory fsync per profile, even though the profiles all share one folder. Each new file's content is already on disk before its name changes. The per-rename folder sync therefore only makes the new name durable. That can wait until the command is about to report, as long as it happens before then.

I'll add an RAII scope, `FolderSyncs`, declared in the header next to the other save helpers. It raises a thread_local counter when it is made. While that counter is above zero, a new `syncNewName` helper records the folder in a thread_local `std::set<QByteArray>` and does not sync it. Outside any scope the helper calls `syncFolder` at once, as before. Both rename sites switch to it. The destructor lowers the counter and returns early if an outer scope is still open. Otherwise it syncs each folder in the set once and clears the set. Because the state is thread_local, saves on other threads keep syncing at once, and a scope on one thread never swallows another thread's syncs. The set removes duplicates, which is the whole point. I prefer this to passing a flag down through every save call: nesting works without changing signatures.

On Windows the constructor and destructor are defaults, because MoveFileExW with MOVEFILE_WRITE_THROUGH already writes names through. `SaveIntoProfiles` opens one scope before its loop. If an exception leaves the loop, the destructor still syncs. Tests should check that saves inside a scope still produce correct files, that nested scopes defer to the outermost one, and that the set is empty after the outermost scope ends.